The dialog procedures and helpers that sit between matches still work in bare numbers. Message kinds are 0 to 10, phases are 2, 3 and 4, mode 0 means campaign, and knockout rounds are 0 and 1. The sound dialog also reads a global selector that its opener has to set beforehand. Nothing in the code shows which number means what, and nothing stops a caller from passing a wrong one. I want the message, phase, mode and sound-dialog choices expressed as named kinds that the compiler checks. I want the sound dialog to be told its mode when it opens, and the show-a-screen and show-a-message helpers to live with the dialog code so every caller shares them. What players see must not change.

Today the file branches on small integers everywhere. MessageLines takes an int and switches on 1, 2, 3, 4, 7, 8 and 10. PaintMessage treats messageKind 0 as the match result, 5 as the departure screen and 6 as the victory screen. ResultComment switches on gameFlow.phase values 4, 2 and 3 and compares roundIndex with 0 and 1. PaintMatchResult tests mode == 0. SoundDialogProc reads gameFlow.soundDialogMode == 1 at InitDialog to decide whether to tick the sound-on button. None of these numbers carries a name. The game-flow side had its own local constants (kPhaseKnockout = 4 and so on), so two files spelled the same meanings separately.

The shared state now probably declares Phase, Mode, MessageKind and DisplayContent as enum classes, so this file has to follow. I'm replacing each literal with its enumerator: kQualified, kNotQualified, kGroupPassed, kGroupFailed, kKnockedOut, kRunnerUp, kNoMatch, plus kMatchResult, kDeparture and kVictory. Phases become kKnockout, kQualifying and kGroupLeague, campaign mode becomes Mode::kCampaign, and the two knockout rounds become kKnockoutFirstRound and kSemiFinal. Every value keeps its numeric meaning, so saved campaigns that store messageKind still read the same. I need to check that each enumerator's value matches the old literal, because a mismatch here would silently change which text appears.

For the sound dialog I'm not keeping a global selector. The dialog API already carries an init parameter, so OpenDialog gains an argument and calls DialogBoxParam. SoundDialogProc then reads its mode from b at InitDialog and casts it to SoundDialogMode. List dialogs get the same treatment elsewhere. I considered doing the same for displayContent and messageKind, but the drawing code and the timer tick read those outside InitDialog, and a loaded campaign restores messageKind. So they stay in gameFlow. ShowScreen and ShowMessage move here from the game-flow file and set the value only while the dialog is open, then reset it to kNone or kMatchResult afterwards.

CelebrateTheCup used to set messageKind to 6 by hand before opening MessKanki2 and clear it afterwards. Now it calls ShowMessage with kVictory. The timer still starts before the dialog opens and is killed after it closes. That ordering is fine because the timer only ticks inside the dialog's loop. The reset value after ShowMessage is kMatchResult, matching the old 0.

Edge cases: MessageLines must still return x 0 and null strings for any kind that has no two lines, including a damaged value loaded from a save, so the default branch stays. OpenDialog gains a parameter, so every caller needs a look, probably with a default of 0 in the header so existing two-argument calls still work. Callers that open SetSoundDlg or MessBox1 must now pass the SoundDialogMode as the argument. Otherwise MessBox1 would come out right only by accident, because its mode is 0.

For testing, the dialog snapshot tool should open each template with the records and argument the game uses. The rendered images, including each MessBox2 kind, should match the previous ones pixel for pixel. A focused check should confirm three things: that MessageLines returns the same x and text for each named kind, that the sound-on box is checked only for kSoundSwitch, and that messageKind and displayContent return to their resting values after ShowMessage and ShowScreen.